The four seat colours (green, red, blue, yellow) are copied as separate tables in the game counters, the results screen and the player setup screen. Any tweak to a seat's colour has to be made three times and can drift. The colours should live in one place so every screen stays consistent.

Today GameControl keeps its own PlayerColours table and indexes it directly with the player's colour in DrawCounters. The results screen and the player setup screen each hold a copy of the same four values. The results screen also has a ColourOf helper that returns black for a colour outside 0..3. I'll make one seat-colour lookup that all three use. It has to keep that black fallback, because the results screen relies on it for out-of-range records. In DrawCounters the index should stay in range, since `colour` also picks the corner through its checks against 2 and 3. Even so, a bounds-checked lookup costs nothing there.

While I'm at it, colours are built as four-field brace initialisers with a dummy fourth byte. An Rgb helper beside the text functions would make that clearer. Those call sites should move over too. A test should pin the four seat values exactly as they are today and check that -1 and 4 come back black.